When a pre-embarque report selection matches no row, the module still writes or prints the designed blank page (or a data file with no product), and the caller cannot tell. Callers and the command-line tool need to know, and to report it, when this happens.

Today writeReport and printReport in the form class run the statements, lay out the report and write or print it, but they keep nothing about the run once they return. A host sees success whether Q_Relatorio held rows or not. The wrapper destroys the form right after the call, so the only point to capture the facts is inside the run. I want a small summary on the form: an empty flag, taken from Q_Relatorio's eof right after runStatements, and the page count from the generated or printed page model. I expose it through a const lastRun accessor rather than widening the return types, because printReport already returns a PrintOutcome and the export wrappers only need to copy the summary out.

For the JSON and XLSX paths the page count stays 0. The summary has to be reset at the start of each run so a failure part-way does not leave stale values. The export wrappers reset their stored copy before the call and assign it after a success. A new PreEmbarqueLastReport export then answers from that copy. Tests should cover an empty selection (empty true) and a non-empty one with a real page count, for both PDF and print.